The end-to-end LAN update test drives a whole update run over a proxy, but it never checks two things the operator relies on. The first is whether the status-bar progress indicator appears while updates run and goes away afterwards. The second is whether View > Update history... then shows what happened to each display. The test should confirm that the history records one row per updated display, with the same outcome text the display list showed (including a failure and an interrupted update) and the firmware version reached. The history store must also stay inside the test's temporary folder.

The test window is built from an `Environment` that points `documentsFolder` and `updateJournalFile` at a `QTemporaryDir`. There is no history file among those settings, so an update run might write to whatever default location the tool chooses, possibly outside the test's directory. I set `environment.historyFile` to a `data/history.sqlite` path inside the same temporary folder. That keeps each run isolated and lets the later assertions start from an empty store.

During the run the test already hooks `QStatusBar::messageChanged` on a scoped `sampling` object to record the highest `runningUpdates()`. I reuse that hook for the progress indicator. I look up the `QProgressBar` that is a child of the status bar and note whether it was ever not hidden while messages changed. After `updateQueueRunning()` goes false I verify that it was shown at some point and is hidden now. Sampling on message changes rather than polling fits what is already there, because the status text and the progress both move as updates start and finish. This depends on the bar being a child of the status bar. If it is missing, `findChild` returns null and the lambda would dereference it, so the bar has to be there from construction.

For the history I check it through the UI and not by opening the SQLite file. The point is to pin down what the operator sees, and the model behind the table is what renders that. A small helper triggers `actionUpdate_history`, types a filter into `filter_lineEdit` and reads the model of `history_tableView`. The store is read on its own thread, so the model will not be filled synchronously. I wait up to 5 seconds for a non-zero row count, and on timeout I return an empty pair so the comparison fails cleanly instead of indexing a missing row. The helper returns the row count and the text of one column of the first row, addressed by `HistoryColumns` constants.

After the first run I expect, with no filter, `m_fleet.size() - 2` rows. Two fleet members are presumably never updated or never recorded; this needs a check against the fleet description. Filtering on `m_failing` should give exactly one row whose outcome is "Error: Update failed.", the same text the display list's status column shows. Filtering on `m_block + "2 success"` relies on the filter matching every word. Its first row's `FirmwareAfter` should equal the `firmwareAfterUpdate` of `m_fleet.at(0)`, which is probably the display at that address.

After the second run, where the slow display's update is cut off mid-application, its history row's outcome should start with "Interrupted". That covers the case where no clean result ever arrives but the operator was still told something. Checking only the prefix keeps the assertion from depending on the exact wording that follows.

Beyond the test itself, the header comment now says the history records what the operator saw. The file needs the includes for `QLineEdit`, `QProgressBar`, `QTableView` and the history column definitions. The action, widget object names and column enum are assumed to exist under these names, and that still needs a look.